The fault tests for the demo program are unreliable in some builds and runs. Under the address sanitizer, the test that resizes the window constantly reports memory growth that is really the sanitizer holding freed blocks, not the program leaking. The silent-audio test can leave its window behind long enough for the next test's start to pick up the wrong window. Falling back from a hard link to a copy also reuses the error object in a clumsy way. The tests should measure the program itself and stay isolated from each other.

The resize test calls start_with_music and then measures memory while it cycles through sizes from 1×1 up to screen size. Under the address sanitizer, freed blocks are quarantined, up to 256 MiB by default, and that shows up as growth the test cannot tell apart from a leak. I want a small quarantine for this one test only. The simplest place is the environment of the launched process. start already seems to take an Env, though that still needs a check. So I'll give start_with_music an optional Env, defaulting to empty, and pass it through to start. In the test I read the inherited ASAN_OPTIONS and append ":quarantine_size_mb=16" so any options the runner set are kept. If the variable is unset, the value begins with a colon. That should still parse, but it is worth checking. Non-sanitizer builds ignore the variable, so nothing needs to be conditional.

In the no-sound-device test, expect_nothing_left shows the process is gone, but the X window may still exist for a moment. The next test's start waits for a window titled "Velmorine!" and could pick up the stale one. After the existing checks I'll poll for up to 250 ms until grab(dpy, window) comes back empty, and expect that it does. That ties the test to the window actually disappearing, and it flags a window that never goes away.

When create_hard_link fails, the copy fallback passes `error = {}` as an argument. That works, but it is hard to read. Clearing the error first and then passing it to copy_file makes the reset explicit. The later `if (!error)` check still sees the copy's result, as it does now.